When a scenario has an "expect frame" step but the run has no golden pictures to compare against, the failure should be immediate and say exactly that, naming the scenario and line. Neither the main session nor its mirror should act on the step first.

In `runScenario`, each step goes to `perform` on the main session with `run.frames`, then `expectation` runs, and then the mirror, if there is one, performs the same step with an empty sink. Nothing checks whether `run.frames` exists before an `ExpectFrame` step runs. What happens with a missing sink probably depends on how `perform` or `FrameSink` handle emptiness: a confusing error, a silent pass, or a late failure after the sessions have already moved on. In every case, the mirror can be left out of step with a session that has no frames.

I'll put the guard in `runScenario`, just after `run.steps(step)` and before `perform`. It returns `fail(where + …)` with a message that says the run has no golden pictures. I won't deep-check inside `perform`, because `perform` also runs for the mirror with `{}`, and the mirror should only draw its frames, not compare them. The comment on `perform` needs to say that too. Tests should pin down the message, the `scenario:line:` prefix, and that neither session acts on the step.